Callers of the counter link cannot tell whether sending the clock, or a frame they built themselves, actually went through. The send result and the device's error text are thrown away. Callers also cannot tell whether a wait for the counter's answer is running, so an incoming answer may be handled as if nobody were waiting for it. The setup dialog that writes settings back to the counter needs all three: the send result, the error text and the waiting state.

Today Send calls tx.SendFrame with a local error string. When the result is -3 it hands that string to handlers_->ReportPortError, and then it drops the string. SendClock discards even the return value. So a caller that wants to know why a write failed has nothing to look at. I'll give Send an optional QString* that receives the text. In the header it defaults to nullptr, so SendAck and any other existing caller keep working unchanged. SendClock returns Send's int and passes the pointer through. I'll also add an inline SendFrame in the header that sends what was built in the TX buffer, so the setup dialog doesn't need access to the private Send. ReportPortError still fires on -3 as before. The out-parameter is extra, not a replacement.

For the waiting state I'll use a counter rather than a bool. WaitForAck and WaitFor both run nested loops, and one wait can start inside another. A plain flag would be cleared by the inner wait while the outer one is still running. A small RAII guard in an anonymous namespace increments waitDepth_ on entry and decrements it on every return, including early exits and aborts. Waiting() reports depth > 0. Tests should check three things. Waiting() is true inside a handler that runs during WaitFor and false afterwards, including after a nested wait. SendClock returns -3 along with the device's text. A null error pointer is tolerated.